The row readers in the report loader map query columns onto struct fields purely by position. A column name is matched to whichever field sits at that slot in the struct's declaration. This is fragile. If someone reorders or inserts a field in TOrderHours or TActivityHours, values quietly land in the wrong member and nothing warns us. Each column should instead be tied explicitly to the field it fills. That makes the mapping readable at the call site and keeps it from depending on declaration order.

Today TdmBericht::Read builds two readers, one for TOrderHours from qryAuftrag and one for TActivityHours from qryAufSStd. It passes db::RowReader a plain list of column names. The reader probably assigns those columns to the struct's members in order. So "AsIstBis" ends up in the eighth field only because IstBis happens to be eighth. The correctness of every report value therefore hangs on two lists that live in different places staying aligned. A reviewer reading this function cannot see which column feeds which member.

I want each column name paired with a pointer to the member it fills, such as "AsIstBis" with &TOrderHours::IstBis and "TaName" with &TActivityHours::Name. The pairs go to RowReader as a braced initializer list. I'm not adding comments or asserts next to the positional form, because those would only document the alignment without enforcing it. A member pointer makes the binding part of the type. Renaming or removing a field becomes a compile error, and reordering fields changes nothing. The member types differ (strings for OfNumm and Bezeichnung, numbers for the hour fields), so RowReader needs a way to hold pairs of mixed type and convert each field per its target. That change lives in the db header and still needs a look. Any other callers of the old variadic overload also need checking. Either they move over too, or the old form stays for the time being.

The loop bodies stay as they are. They still call readOrder() and readActivity() once per row. A test should run RowReader against a query whose column order differs from the struct's field order and check that every member receives its named column. That includes the string fields and the fractional hour values.